The results document keeps its tool window alive through a strong reference. The window owns the document, so the two keep each other alive and neither is freed. The document should only refer to its parent window. It should also behave sensibly once that window has gone.

Today UserDocumentResults stores the parent window as a std::shared_ptr in m_objWindow, set through SetParentWindow. The window owns the document, so this is an ownership cycle: neither object is ever destroyed. I'll change m_objWindow to a std::weak_ptr. ParentWindow() then locks it and returns a shared_ptr by value instead of a const reference. SetParentWindow takes a const reference and assigns it to the weak_ptr.

Every place that dereferences m_objWindow has to go through ParentWindow() and hold the locked pointer in a local for the rest of the call, so the window can't vanish halfway through. These places are bWindowVisible, ShowWindow and GoToResult's SetFocus. I lock once per call instead of before each use, so the null check and the calls see the same object. An expired window behaves like one that was never set. bWindowVisible returns false. ShowWindow reports ObjectVariableNotSet. GoToResult skips SetFocus.

Tests should check two things. Destroying the window after the document was attached leaves ParentWindow() null, and ShowWindow then reports the failure instead of crashing. Releasing the owner frees both objects.